When the setting that says where the ini folder lives cannot be read, network startup carries on anyway. It falls back to some folder and only keeps a loose note about the problem, which gets glued onto a later error, if one comes. A user can end up working against the wrong qvnet.ini without ever being told why. Startup should stop plainly in that case and say that the program cannot start. Every network-setup failure should also read the same way: a "Cannot find network at:" line, a blank line, then the reason.

Right now `readNetworkSetup` asks `qv::iniFolder` for a folder and passes in `&setup.iniPathUnread`. Whatever the ini-path lookup could not read lands in that string, and the folder comes back regardless. The string only matters when the NETDIR read fails or NETDIR comes back as `qv::IniFile::NotUsed`. Then it is stuck in front of the message with a single CR. If NETDIR happens to read fine, the user never learns that the ini folder itself was a guess. `networkFailureMessage` builds its "Cannot find network at:" text with a fixed closing sentence, so these two failures use a layout of their own.

Since `iniFolder` now reports failure as an `Expected<QString>`, I check it first and fail straight away. The message is `networkFailureMessage` with an empty folder and `qv::iniPathRefusedText(..., ProgramTitle + " cannot start.")`, which matches how the other callers now phrase that refusal. This happens before `isNetworkMode` is asked. That means a stand-alone install with an unreadable ini path also stops now, where before it went on. I accept that because every later step depends on that folder. I considered keeping the note and carrying it along, but that is the behaviour that hides the problem. I add a two-argument `networkFailureMessage(netDir, reason)`. The old one-argument form delegates to it with its usual "check your network connection" sentence, so its text stays the same. The NETDIR-unread case passes an empty folder. The NotUsed case passes `netDir` itself. For `isNetworkMode` I ask `qv::programInFolder` instead of calling `fileExists` on `programPath`. The `iniPathUnread` field on `NetworkSetup` probably has to go from the header, and any caller that showed it needs a look.

A test should pin down four things. First, a refused ini path gives a failure, even when not in network mode, and its text starts with "Cannot find network at: " and two CRs. Second, an unreadable NETDIR and a missing NETDIR each give the two-CR layout. Third, the one-argument message keeps its old wording. Fourth, a readable setup still returns `IniDir` and `NetDir` as before.